Every typed getter and setter in Preferences repeats the same steps: take the mutex, load the whole file, find or assign the key, and for setters store the file again. Only the type check or conversion differs. The repetition makes it easy for one accessor to drift from the others, for example by forgetting the lock or the store, and adding another stored type means copying it all again. I want one place that owns locking and file access, with the text, boolean, number and date accessors behaving exactly as they do today.

Today each of text, boolean, number and date locks mutex_, calls load(file_), looks up the key and checks its JSON type, returning std::nullopt when the key is missing or has the wrong type. Each of setText, setBool, setNumber and setDate locks, loads, assigns document[key] and calls store(file_, document). The only real differences are the type predicate and the conversion, plus the wrapping of dates in an object under kDateKey. The problem is duplication, not wrong behaviour, so the goal is to keep every observable result the same.

I'll add two private helpers. One returns the stored json for a key, or a null json when the key is absent. The other assigns a json value to a key and writes the file back. Both take the lock themselves, so the mutex handling lives in one place. The typed accessors call these helpers and keep only their own type check and conversion. I prefer returning a null json over an optional<json>: is_string, is_boolean, is_number and is_object are all false for null, so a missing key and a key of the wrong type fall through the same check and still give nullopt. Keeping the helpers private means the public interface and callers don't change.

Because std::mutex is not recursive, the typed accessors must not take the lock before calling a helper, or they would deadlock. So all locking moves into the helpers. A read-modify-write still happens under one lock inside the setter helper, as it did before. The date getter now works on a copy of the stored json. Checking is_object before calling find on it keeps the old guards in place, including the check that kDateKey exists and is numeric. remove is left as it is.

The header declares the helpers with nlohmann::json by value, so it needs nlohmann/json_fwd.hpp instead of the full header. I'm also renaming the setters' parameters from value to text, flag, number and date. A parameter named value would hide the new member function value inside those bodies, which is confusing even where it still compiles. The setters now pass their argument through, and setDate builds the {kDateKey: seconds} object before handing it over. The implementation file must see the complete json type. It probably already does, since it uses json directly, but that is worth confirming.

Tests should pin down the unchanged behaviour. Each type should round-trip through its setter and getter, including a date. An absent key should give nullopt from every getter. A key holding another type should give nullopt, for example a string read as a boolean or a number read as a date. A date object missing kDateKey, or holding a non-numeric value there, should also give nullopt. A concurrent test that writes different keys from several threads would catch a lock left out, and would also confirm that no accessor deadlocks by locking twice.